The default system-color resolver returns mid-grey (0x808080) for every color until a screen installs the real palette. Anything drawn earlier, such as shades or clBtnFace-style system colors, comes out wrong. The fallback should give each color its real RGB value.

Right now DefaultSysColor ignores its TColor argument and always returns 0x808080. The comment says the screens install the real system palette, so gSysColor starts as this stub and is presumably swapped out later. Any lookup before that, and any code path where no screen installs a resolver, gets grey. Helpers like Shade that sit on top of the resolver then build their results from the wrong base color.

The graphics layer probably already has a ColorToRGB that maps both plain RGB TColor values and system color constants. I'd rather delegate to it than duplicate a palette table here. So I include platform/ui/graphics.h and make the default resolver return quint32(::ColorToRGB(color)). I need to check that this header doesn't create an include cycle. I also need to check that ColorToRGB doesn't itself call back through gSysColor, because that would recurse. A test should confirm that a plain RGB color passes through unchanged and that a system color resolves to a non-grey value before any screen runs.